CleanText is called on nearly every description the importer processes, yet most descriptions contain none of the characters it replaces. Each call still costs a fresh string allocation and a full copy. That is wasted work on a hot path. Strings that need no cleaning should come back unchanged and without a new allocation. Strings that do contain those characters must be cleaned exactly as they are today. While in this file, a few long or oddly wrapped lines in the neighbouring helpers should be reformatted, with no change to their behaviour.

Today CleanText copies its argument into r and walks it with a non-const range-for over QChar&, switching on each code unit. The copy by itself is cheap because QString is implicitly shared. The non-const iteration is what costs: taking mutable references detaches r from s, so every call allocates and copies the whole buffer even when the switch matches nothing. Since most inputs contain none of the special characters, almost all of that work is discarded.

My fix is a read-only scan of s before the copy. It looks for the first code unit equal to 0x00B7, 0x2022 or 0x2018 and returns s directly if it reaches the end without a hit. Returning s hands back a shared reference with no allocation. Only when a hit exists does the existing copy-and-rewrite loop run, so its output for those strings stays exactly as it is now. I considered changing the loop to const iteration and detaching only on the first match. That means restructuring the switch, and the up-front scan keeps the mutating code untouched. The one risk is that the scan's set of characters must match the switch's cases exactly. If the switch handles any other code point, strings that contain only that character would come back uncleaned. I need to check the full switch and keep the two sets in step.

Edge cases are simple. An empty string returns immediately, because first equals size, which is zero. A target character in the last position is still found, because the loop runs while first is less than size. The scan compares UTF-16 code units, which is correct here because all three targets sit in the BMP. Surrogate pairs cannot match them by accident.

The other edits are formatting only. I fold the short if/return chains in ApplyMappingRules onto single lines. I break the long PURCHASES condition in SimplifyPayee so the RemoveAllText call sits on its own line. I rewrap the initializer lists in StripMarkerChars and ExtractCheckNumber. The elements and their order stay the same, so the order of removals and replacements is preserved. Nothing else in the file needs to change for the CleanText fix.

A test should confirm four things. A string with none of the three characters comes back equal to the input and, ideally, sharing its data; comparing constData pointers or using isSharedWith shows no allocation took place. Strings containing each of 0x00B7, 0x2022 and 0x2018, including one at the final position, produce the same result as before. An empty string returns empty. A check that every case in the switch also appears in the scan would catch the two sets drifting apart.